When the database at Ban.mdb is a symbolic link, putting a rebuilt database in place renames over the link itself. The link is lost, and the file it points to keeps the old data. Only a stale "-journal" beside the link is cleared. The new database should land in the file the link names, with the link kept, and stale side files at both names should be cleared so SQLite cannot replay them.

Today renameDatabaseOver removes target + "-journal" and then calls renameOver(temporary, target). A link at target is simply replaced by the temporary file. Nothing follows the link, and any WAL or side file beside the link's target stays behind. I plan to resolve target with followedPath first, since it walks the chain of links. When that returns an empty path, which happens on a loop of links or a failed read, I delete the temporary and fail with FailureReason::Other rather than guess. Otherwise I call removeSideFiles on target, and also on the resolved path when it differs, before the rename. That way a crash cannot leave a stale journal beside the new file. Then I rename onto the resolved path.

I use followedPath and not QFileInfo::canonicalFilePath because the canonical path is empty for a dangling link, and I want the file to be created where the link points. Tests should cover several cases. A link is preserved and its target gets the new content. A dangling link gets its target created. A loop fails and the temporary is removed. Side files at both names are gone.